The test sources spell every path and string as QStringLiteral("..."), which is wordy and pushes many assertions onto two or three wrapped lines. I want the test suites, the special-folders tests among them, to use Qt's short string literal form so each expectation reads on one line, consistently across the test files. What the tests check about desktop, documents and missing folders must stay the same. In the special-folders tests, the case that rewrites the user-dirs file mid-test and expects the next lookup to see the new folder should no longer be part of the suite.

Right now the special-folders fixture builds its temporary tree with QStringLiteral everywhere. That covers the config/user-dirs.dirs file written by writeUserDirs, the HOME and XDG_CONFIG_HOME environment guards, and every tree.addFolder and tree.path call inside the assertions. Because the literal is long, EXPECT_EQ(GetSpecialFolder(kSpecialFolderDesktop), tree.path(...)) gets wrapped over two lines. The other test files in this pass have the same habit: the installed-program tests, the drive-source tests and the INI-reading tests all spell out QStringLiteral, and in one place QLatin1Char('/').

The fix is to bring Qt::StringLiterals into scope with a file-level using-directive after the includes, ahead of the platterly::system namespace. Then every QStringLiteral("x") becomes u"x"_s. Both forms give a QString built at compile time, so the values handed to TempTree, EnvironmentGuard and GetSpecialFolder comparisons keep the same type and content. I prefer _s over wrapping things in QStringView or using bare u"..." literals. Calls like tree.path and tree.addFolder take a QString, and EXPECT_EQ compares against a QString, so a real QString on both sides avoids surprises from overloads or conversions. After reformatting, the desktop and documents assertions in DesktopAndDocumentsComeFromTheUserDirectories fit on one line each.

I also drop AChangedUserDirectoriesFileIsSeenAtTheNextCall. It wrote a desktop entry pointing at $HOME/Desktop, checked GetSpecialFolder(16), then rewrote user-dirs.dirs with an absolute path under elsewhere/Bureau and expected the next call to return that folder. Removing it means nothing in this file pins down that a changed user-dirs file is picked up on the following call. Whether that behaviour still needs coverage somewhere else, or is no longer promised by GetSpecialFolder, is something I still need to look at rather than assume. The other tests keep their checks. One reads German folder names from the user-dirs file, with and without a trailing slash. The other, AFolderThatDoesNotExistGivesAnEmptyText, covers an entry pointing at a missing folder, the fallback to ~/Documents when that folder is missing, and the fallback once home/Documents is created.

There are a few edge cases in the mechanical switch. writeUserDirs still takes raw byte content as a QByteArray, so those contents stay as plain char strings and are not converted. Backslash escapes such as the by-label "ANN\\x20STICK" in the drive tests carry over unchanged inside u"..."_s. Uses like u"block/%1/dev"_s.arg(...) still work because _s yields a QString. A lone slash becomes the char16_t u'/' instead of QLatin1Char. The using-directive needs a Qt recent enough to provide Qt::StringLiterals; the project probably already builds against one, but it is worth confirming. The same using line has to go into each converted test file, since it sits at file scope.

For verification, the remaining special-folders tests should pass exactly as before. That includes the desktop and documents paths taken from user-dirs.dirs, the empty QString for a missing folder, and the path returned once home/Documents exists. Any failure after the literal switch would point to a type or overload difference, not a change in what is being tested.